The File menu can print the current view and export CSV, but it cannot print a catalogue of the selected radios, and it cannot bring radios in from a CSV file. Collectors want a printable multi-page catalogue of their chosen radios, and a way to import a spreadsheet of radios back into the collection.

Program::Command dispatches menu ids, and so far the File entries stop at Print, List, Publish for Web and Export CSV. I am adding two cases. The print catalogue case calls CommandPrintCatalogue with state_, DialogHooks() and main_.window. When that returns true, it calls AfterSelectionChange(), because the catalogue dialog can change the selection. It then switches the mode to kViewDescription, so the pane shows the radios the catalogue was built from. The import case calls CommandImportCsv. Only when the outcome is applied does it run AfterCollectionChange() and set a status with the count. I pluralise "radio" for any count other than one, so a single import does not read "1 radios". The case needs its own braces because it declares a local. The new items also have to go into the menu table.

For a test, I drive the print dialog to write a PDF file, then check the page count through pdfinfo. It should be more than 1 plus members/4 and at most 1 plus members, which fits a title page followed by a few radios to a page.